When a player's workout list is not loaded yet, drawing their progress chart loads every workout as a full object and leaves the whole list attached to the player. For a long history this is slow and uses memory only to get each workout's key and day. The chart should get what it needs straight from the database, and it should not leave the player with a loaded list. The days, points and workout count must match what the loaded list gives. When the page is shown again and nothing in the database has changed, it should not read the rows again.

Today `ProgressReader::ReadList` returns at once if the player's workouts are already loaded or if the whole list is wanted in one go. Otherwise it builds a `colWorkout` for the player and fills it with `LoadMore` in steps of `m_perStep`. It takes a data stamp when it starts. If that stamp has moved by the time the list is complete, it throws the list away and starts again, because a list read in pieces may be torn. When the list is complete it hands it to the player with `AdoptWorkouts`. `PlanPlays` then calls `m_player->Workouts()` and walks the objects only to collect their keys. So the chart makes the workouts as a side effect, and all it uses from them is the key and the day.

I plan to read just those two things. I will select `WorkoutKey` and `WorkoutTimestamp` for the player, ordered by timestamp and then key, into a small `WorkoutDays` of keys and day numbers, in pieces with limit and offset. The whole list comes in one read when that is asked for. `PlanPlays` takes its keys from that list and falls back to `Workouts()` only when no list was read. That happens when the player's list is already loaded, or when the read threw, in which case `Workouts()` tries again and reports the error. I could keep adopting a full `colWorkout` and only make it lighter, but the player would still end up holding a list it never asked for. The whole point is that `LoadedWorkouts()` stays null.

Once the chart no longer makes the list, a second showing would read the rows again each time. So I will take the stamp before reading anything. If the previous reading is valid, came from the rows, belongs to the same player and has the same stamp, I reuse its workout keys and dates. Taking the stamp first means a list read before a change is never kept as though it were read after it. The torn-list check goes away with the adoption. A failure to get the stamp simply means nothing is reused.

The edge cases matter because the new path has to agree with the old one exactly. The history can have missed days, two workouts on one day, several plays of one category, a game no longer in the catalogue, a workout with no plays, and another player's workouts in between. It can also hold a timestamp written by another program that carries a time of day; its day number must be the one `DbDate` gives for the date-time it reads. A player with no workouts must give zero workouts. The row order is probably the same as the loaded list's order, but the test should confirm it rather than take it on trust.

In the existing piecewise test, the checks that compared the keys of `fresh->LoadedWorkouts()` no longer hold. I will replace them with a check that the kept reading's workouts are those keys, plus a check that `LoadedWorkouts()` is null because no workout was made. The later comparison between the loaded and stored lists goes too, since nothing is loaded now.

I will add two tests. The first builds the varied history above for Ann, a few workouts for Bo and none for Cy, and inserts the timestamped rows by raw SQL. For each player it compares the reading from the rows with the reading after `Workouts()`: dates, points, workout count, range, grid spacing and series. It also compares the points with a per-workout walk, checks that the 18:30 date appears once, and checks that Ann has more than 35 workouts. The second test shows a `ctlUserInfo` twice and expects the same values. It then adds a workout by raw SQL, expects the new point to appear, and expects `gPlayer` to still have no loaded list.